The REAPER and SuperRack refusal builders each wrap the first-mismatch-per-path map in their own copy of the same lookup lambda. I want that lookup shared in one place, so both writers ask "what is the first mismatch at this path, if any" the same way, with no change to the refusal messages.

Right now the header declares `firstMismatchAtEachPath`, which returns a map from path to the first `RackSemanticMismatch` pointer. It gets that by emplacing in order, so later duplicates are ignored. Both `reaperRefusal` and `refusalFor` then define an identical `at` lambda: find the path, return the pointer or null. That duplication is the need. I'll replace the free function with a small type that builds the map in its constructor and offers `at (path)` returning a pointer or null. Callers then just write `first.at (...)`. I'm keeping `byPath` public so any other user of the raw map still works, though that needs a look.

The stored pointers point into `comparison.mismatches`, so the comparison must outlive the object. The header comment has to say so. A test should pin down that the first mismatch wins when a path repeats, that an absent path gives null, and that both writers produce unchanged refusal text.